Message queues between the processes of one data directory are named in the machine-wide abstract socket namespace, keyed by a hash of the data directory path. Those names are not covered by the data directory's permissions, so who may create, read or send to a queue is not limited to the server's user and root. Queues should instead live as socket files inside the data directory's private area, which only those users can enter. Process liveness tokens should keep working as they do today, since they need names the kernel frees when a process ends.

Today this file hands out abstract names. DataScopedName hashes DataDirectory() with FNV-1a into "zelrep:<hash>:<kind>:<name>", AbstractAddress builds a sockaddr_un with a leading NUL, BindAbstract binds to it, and AbstractNameBound tests for a peer by connecting a throwaway datagram socket. ProcessToken and TokenAlive use the same helpers with the "zelrep:live:" prefix. An abstract name belongs to nobody's directory, so the data directory's permissions say nothing about it; that is what the queues need to move away from.

I want queue sockets to be files in a directory that the queue code opens and locks, so this file should offer binding and connecting relative to a directory descriptor: BindInDirectory and ConnectInDirectory, each taking the socket, the directory fd and a file name, and returning 0 or an errno. I will not build the address from the full path. sun_path has a fixed size, and a data directory can be deep enough that its path plus the queue directory and the name would not fit. Addressing "/proc/self/fd/<dirFd>/<name>" keeps the path short whatever the directory's real location, and it goes through the directory the caller has already opened rather than resolving the path again. If snprintf reports a negative result or a length reaching sizeof(sun_path), the name does not fit and I return ENAMETOOLONG. The address length is offsetof(sun_path) plus the written length plus one, counting the terminating NUL, as for a path address.

ConnectInDirectory must return the errno instead of a boolean like AbstractNameBound did. With files, a socket left by a dead owner still exists on disk, and the queue code needs to tell "connection refused" (the name is free to take over) apart from a missing file or a live owner. The takeover itself, removing the stale file and serialising creation with a lock on the directory, belongs to the queue code, not here.

Liveness tokens stay abstract: there the kernel releasing the name at exit is exactly the signal wanted, and no per-directory placement is needed. So AbstractAddress survives but becomes file-local, with its bound taken from sizeof(sun_path) minus one for the leading NUL rather than a header constant. ProcessToken binds through it directly, and TokenAlive takes over the connect-and-close probe that AbstractNameBound did. With DataScopedName gone the file no longer needs env.h, and the fcntl.h include goes too, while sys/socket.h, sys/un.h and cstddef are needed for the address code.

The header needs the matching update: drop DataScopedName, AbstractAddress, BindAbstract, AbstractNameBound and probably kMaxSocketNameLength, and declare the two directory functions. Every other user of the removed names needs a look. The queue code will move to the new calls, and the status lines are moving to a separate process-files helper, but anything else that still scopes names by data directory has to be found and moved before this builds.

Tests should pin down that binding and connecting work for a directory whose absolute path is longer than sun_path could hold, that an oversized name gives ENAMETOOLONG rather than a truncated address, that connecting to a socket file whose owner has closed it gives ECONNREFUSED and a missing file gives a different error, and that TokenAlive is true for the current process's token and false for one whose owner has exited.